When a tack flag is toggled by hand in the plot, the yellow tack mark in the track table does not follow until the track is processed again. The table should show the yellow mark for a hand-toggled tack right away, so the table and the plot agree.

Today ProcessTrackRecs stores a yellow bit in each LegValues. For leg i - 1 it sets the bit when point i - 2 carries kTackPoint, and TrackTable::Mark reads that stored bit for column 4. The bit is fixed at processing time. A flag that is changed later in the plot is never reflected, because nothing recomputes the legs. The fix is to stop caching the yellow state and derive it in Mark from the live ProcRecs: column 4 of row r is yellow when row r - 1 has TackFlag == kTackPoint. This keeps the existing one-row offset.

Re-running processing on every toggle would also work, but it is heavy, and it could overwrite flags the user has set. Once the yellow field leaves LegValues, every aggregate initializer of LegValues needs a look, including the one in ProcessTrackRecs. Row 0 has no predecessor and must stay unmarked, so the guard row >= 1 is needed. The red marks stay as they are. A test should set ProcRecs[3] to kTackPoint after the table is built and expect Mark(4, 4) to be Yellow.